The test sources have drifted from the project's formatting style. Trailing comments are misaligned, some initializer entries are wrapped where they would fit on one line, and a few adjacent string literals sit on one line in a way the formatter rejects. The include order in one test is also unsorted. As a result, running the formatter over the tree produces noise in unrelated edits, and a formatting check cannot be enforced cleanly. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The URL tests work as they are, but their layout is not what the formatter produces. In the Case struct, the comment after `base` is not aligned with the one after `href`. In the opaque-path cases, the mailto entry is split across two lines even though the formatter's column limit would keep it on one. In the IDNA table, the comment on the "\xC3\xA9-" entry has an extra space, which lines it up with the comments two entries above, but the entries directly beside it carry no comments to line up with. The other test files have the same kind of drift: wrapped expectations, comments that are not lined up, and an include block where lifecycle and tray_menu come before hooks and states.

Several test inputs are written as two adjacent string literals, such as "B\xC3\xBC" "cher.example" and "a\xD9\x8A" "b". The formatter puts a line break between adjacent literals, so these entries become multi-line. The tempting shortcut would be to merge each pair into a single literal so it stays compact. That would be wrong. A hex escape keeps consuming hex digits, so "\x8A" followed directly by "b" would read as a different escape and change the bytes under test. The same applies to "\xBC" followed by "c" and "\x82" followed by "b". The split is there on purpose, so I keep the literals separate and accept the extra lines. The same reasoning covers the raw-string pieces in the page bridge test, where U+2029 sits between two raw literals.

The simplest sound approach is to run the formatter over the affected test files and take its output as-is, not hand-adjust each spot. Hand edits would probably drift again the next time someone formats. The embedded-NUL case, std::string("\xC3\xA9\0.x", 5), has to keep its explicit length; a layout-only pass keeps it as it is. Comments that were trailing on a split entry, like the Bidi and joiner notes, end up after the last element of the initializer. They still describe the same case, so their meaning is preserved.

Besides the URL file, the same pass applies to the page bridge, remote command, entry point, GLib ref pointer, download, and lifecycle tests, since they have the same kind of drift. The include reordering in the lifecycle test is the only change that is not whitespace. It should be harmless as long as those headers do not depend on each other's order, and that probably holds but is worth a quick build to confirm.

There is no new behaviour to pin down. The check is that every test case, expected value, and message stays byte-for-byte the same in meaning, and that the suite gives the same results afterwards. A second formatter run over these files should produce no further changes.